The double-to-pixel conversion and the row blend used by the geometric transforms are written out twice: once in the Highway vector kernels and again in the plain resize path. The rounding rule and the "f of zero keeps NaN and Inf out" rule can therefore drift apart between the two paths. Both paths should use one shared definition, so their results cannot diverge.

Right now the vector-kernel file defines its own Blend, FromDouble and BlendElements as HWY_INLINE helpers inside the Highway target namespace. The plain resize code separately defines FromDouble in an anonymous namespace and inlines the same g·upper + f·lower loop in its row blend. The copies agree today, but that is only by hand: the comments even differ in wording. If someone changes the integer rounding (RoundHalfEven, then the cast through int) in one place and not the other, the vector and scalar paths silently produce different pixels.

I plan to move all three into the internal geometry header. They go in namespace pp, marked always_inline so the kernels still inline them, and that header now needs type_traits and Common.h. Templating inside the Highway namespace would have let each target keep a copy, but these helpers are plain scalar code with nothing target-specific in them, so a single definition is enough. The plain path then calls pp::FromDouble for the f == 0 case and pp::BlendElements over [0, n) otherwise. Its f == 0 branch stays in place, because BlendElements assumes f != 0. A test should check that the scalar and vector resizes match bit for bit on integer types at half-way values, and that NaN in the lower row does not leak through when f is 0.